The age range table is laid out by hand, and the layout differs from what the project's formatter produces. Other files have the same kind of drift. Every file should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The kAgeRanges initializer is split across three lines, with two entries per line aligned under the opening brace. The last entry carries a QT_TRANSLATE_NOOP string for "60 and above" and has a max of 10000. This isn't what the formatter emits for a braced list. It breaks right after the opening brace and packs entries into continuation lines indented four spaces. The data stays exactly the same: six ranges with the same text, minimum and maximum. Only whitespace and line breaks move.

I'm letting the formatter's output decide the layout instead of picking one by hand, because the same pass is reflowing other files too. Examples are the long QT_TRANSLATE_NOOP calls, the include ordering that moves SideSettings.h, and the lambdas and if statements that run past the column limit. A hand-made layout would only be reverted on the next formatter run. The existing build and tests should pin down that nothing changes in behaviour. The formatter's own check is the real guard against drift.